The document view class has grown into a catch-all. Besides following the controller's document, it directly owns the outline and properties models and the outline's expanded-entry bookkeeping across refreshes. It also holds the display modes and the per-page rotations, keeps the list of open presentation windows, and applies a document's preferred layout. That makes the document-change path hard to read and these pieces hard to test alone. I want each of those concerns to live on its own behind a small interface. Opening, refreshing, titling and presenting a document must behave exactly as they do today.

Right now the document part of DocumentView handles all of this inline. On a refresh, onDocumentAboutToChange saves the viewport spot and picks the current page through m_layout. It also stores the expanded outline paths in m_refreshExpandedPaths. onDocumentChanged then resets m_pageRotations to zeros and deletes the outline model. It clears m_pendingExpandedPaths, swaps in a new PropertiesModel, and on a refresh moves the saved paths into the pending set. On a fresh open it calls loadDocumentDefaults, which sets continuous mode, one of three layouts, and right-to-left from what the document wants. outlineModel() builds the model lazily through a const_cast. It chooses OutlineModel or FallbackOutlineModel and applies any pending paths. title() scans the properties model rows for "Title". onPagesArrived walks a list of QPointer<PresentationView> to update page sizes.

None of this is wrong. The problem is that the view knows the internals of three separate concerns. The outline bookkeeping is the most delicate part. saveExpandedPaths returns the pending set when the outline has not been built since the last refresh, so two refreshes in a row without anyone opening the outline still keep the expanded entries. That rule is currently split between two handlers and three member fields, which makes it easy to break.

I am moving the models into a small object that the view owns and creates with a reference to itself. The models stay children of the view and keep reading its labels. The view will just call aboutToRefresh before the change and reset with the new properties and the refreshed flag after it. Passing the flag into reset, rather than having the view fill in the pending set afterwards, keeps the "drop old models, then re-arm the kept paths" order inside one place. Title lookup moves there too. The view keeps only the setting check and the fallback to the file's complete base name when the title is empty. The old null check on the properties model becomes the new object's concern: title() must return empty before any document. The display modes, page rotations and the document-defaults step go into a display-state object that the view reads through accessors, so the header's getters forward to it. The presentation list becomes an object with its own updatePageSizes.

I considered moving only the outline and leaving properties in the view. But title depends on properties, and reset naturally swaps both, so splitting them would leave the swap in two places. I also considered keeping loadDocumentDefaults as a view method that writes into the display state. The defaults only touch display state, though, so followDocument belongs with it.

Several edge cases need care. The lazy outline must still be built on first request, and only then, because reading a long outline is costly at open. A refresh with the outline unbuilt must carry the previous pending paths forward. On a fresh open the pending paths must be cleared. On a refresh the continuous, layout and right-to-left signals must still not be emitted. The constructor has to create the models object before anything can reach the document handlers. Other files that used outlineModel, restoreExpandedPaths or m_propertiesModel probably need updating, including the test access struct.

Tests should pin down a few behaviours. Expanded outline entries must survive one refresh and two consecutive refreshes with the outline never opened in between. The title must come from the "Title" property when the setting is on, and from the base name otherwise or when that property is empty. Document preferences must apply on open but not on refresh. Page rotations must return to zero on each change. Open presentations must get updated page sizes when pages arrive.